The request and result structures for reading test data use camelCase member names, such as testName, codes, found, grid and limitMargin. The structures they feed into, like the graph and table data (Codes, Sets, Found, Failed, Grid, Headings, LimitMargin), use PascalCase names. Callers that copy one into the other mix the two styles on the same line, which reads badly and invites mistakes. The members of ReadTestDataRequest, GridColumnSource and ReadTestDataResult should follow the project's PascalCase member naming. The types' meaning, defaults and documented behaviour must stay exactly as they are.

Today ReadTestDataRequest carries marginKind, testName, occurrence, codes, rowCodes, units, form, failTextRed and note. GridColumnSource has occurrence, code and codeIndex. ReadTestDataResult holds found, grid, columns, titles, failed, incomplete, note, limitMargin, controlMargin and occurrencesRead. All are lower camelCase. The surrounding structures already use PascalCase, for example GraphDefinition's MarginType and Order, and TableData's Found and Grid. So lines such as "out.Found = result.found" or "out.LimitMargin = ReturnWorstMargin(out.LimitMargin, result.limitMargin)" mix two conventions. The cause is just an inconsistency. These three structs never followed the member naming used elsewhere.

I want a pure rename: each member gets the same name with its first letter capitalised, so MarginKind, TestName, Occurrence, Codes, RowCodes, Units, Form, FailTextRed and Note on the request. On the column source they become Occurrence, Code and CodeIndex. On the result they become Found, Grid, Columns, Titles, Failed, Incomplete, Note, LimitMargin, ControlMargin and OccurrencesRead. I keep the types, default values (MarginKind 0, Occurrence 0 on the request, Occurrence 1 on GridColumnSource, Form ColumnGrid, the bools false, OccurrencesRead 0) and doc comments as they are. I could add accessors or keep old-name aliases, but that would double the surface for no gain. The structs are plain aggregates used inside the project, so a straight rename is cleaner.

The doc comments still mention "codes[k-1]", "the request's codes" and "codeIndex -1" in lower case. I'll leave those wording details alone unless they read as wrong. They describe concepts more than members. Nothing about the -1 code index on a table's label column changes.

Every use site has to follow. That includes the graph fetch, which sets request fields and reads result.Found, and AddCurvesOfSet, which reads Columns[c].Code, CodeIndex and Titles. AddDataSets reads the margins and Failed. FetchTable reads Found, Failed, Grid and Titles. The tests build requests and assert on result fields. The implementation of ReadTestData and ReadAllTestData, and any ReportDataSource wrapper, also touch these members. I need to go through them all, probably by letting the compiler flag every stale name. Since the old names disappear, nothing compiles until every reference is updated, so no site can be missed silently. One risk is local variables or parameters that share a new member name, such as a local "codes" next to request.Codes. A rename touching only member accesses avoids confusing the two.

For tests, the existing ReadTestData suite is the right check once its field accesses are renamed. It covers the grid contents of the last occurrence and the margin texts like "1.000 dB @ 100.000 MHz". It also covers the note "10.000 MHz", the titles, column sources, failure of an earlier occurrence and not-found for occurrence 3. If it passes unchanged in values, the rename altered no behaviour.